The test-support code that writes the solver's binary sparse and dense input files, and reads dense results back, carries its own private routines for little-endian 32-bit integers and 64-bit doubles. Other test helpers need the same encoding, and the suite is gaining refusal cases that depend on exact record contents. Each copy of these routines is one more place for the byte layout to drift. I want a single shared encoder and decoder for these files. The bytes written and the values read back must stay exactly as they are now.

Today the file keeps four helpers in its anonymous namespace. putInt and putDouble append four or eight bytes, least significant first, to a std::string. getInt and getDouble rebuild a value from a given offset. sparseFileBinary writes the type and the entry count. Then, for each triplet, it writes row+1 and col+1, the real part when valuesPerEntry gives at least 1, and the imaginary part when it gives 2. denseFileBinary writes type, nrow and ncol, then every value. parseDenseBinary rejects input shorter than 12 bytes or with a bad header, checks that 12 + 8·count bytes are present, and decodes each double at 12 + 8k.

The problem is duplication. The little-endian layout is a property of the solver's file format, not of this one helper, and other test code needs to produce and check the same records. I will move the encoding into a shared header, support/le_bytes.h. It will have an appending builder whose i32 and f64 calls chain and whose str() hands back the bytes, plus leInt32At and leDoubleAt for reading at an offset. Then this file can drop its private copies, along with the string.h include that only they needed and the stdint.h include.

I prefer a chaining builder over moving the four free functions into a header unchanged. With chaining, each writer reads like the record layout it produces. The header becomes out.i32(type).i32(count), and each entry becomes i32(row+1).i32(col+1) followed by the optional doubles. That makes it easier to compare against the format description and harder to drop or reorder a field. The conditional re and im writes stay as separate statements, so the valuesPerEntry logic is unchanged.

The output must stay byte-for-byte identical, so the edge cases need care. The refusal tests now write deliberately bad indices. The column_zero case stores column -1, which becomes 0 on disk, and the file reader is now expected to refuse it with its own stderr message. So i32 must encode negative and zero values through the unsigned two's-complement pattern the old putInt used. leInt32At must sign-extend back the same way, because parseDenseBinary relies on reading a negative nrow or ncol as negative to reject it. Doubles must be copied bit for bit, which preserves signed zero, NaN payloads and subnormals, with no arithmetic conversion. Offsets in parseDenseBinary stay size_t, and the length checks stay before any read, so the readers never index past the end.

Beyond this file, I need to make sure le_bytes.h is part of the support sources the tests build against. Any other helper that hand-rolls the same packing should probably switch to it as well, but that still needs a look. The neighbouring test edits, a tighter CPU-time regex and a per-case expected stderr string, are separate. They only depend on these writers producing exactly the records they ask for.

A test should pin down the exact bytes of sparseFileBinary for a small known matrix, including one entry whose stored index is 0. It should check a dense round trip through denseFileBinary and parseDenseBinary with negative, zero and non-finite values. It should also confirm that truncated input and input with a negative dimension are still rejected.